The sweep generator and several other sources use M_PI, which is a POSIX extension and not part of standard C++. On strict-conformance builds or on compilers that don't define it, these files fail to compile. They should build portably with the same numeric results.

In runGenerate, the exponential sweep phase is computed as 2·π·f0·duration/k·(exp(k·t/T) − 1), and π comes from M_PI. The same macro appears in the impulse analysis (the angular frequency w), in fillShiftSpectrum, and in the cairo plot rotations. <cmath> only provides M_PI when the platform's non-standard extensions are enabled, so a strict -std mode or some toolchains leave it undefined. std::numbers::pi would be the clean answer, but it needs C++20, and the rest of the code probably doesn't assume that. Defining _USE_MATH_DEFINES or similar per platform is fragile.

Instead I'll give each affected translation unit a file-local static constexpr double holding the usual 3.14159265358979323846 and replace the uses. Because the value is the same double, the sweep samples and other outputs shouldn't change. A test should check that the generated sweep still matches the known values bit-for-bit. I still need to grep for any remaining M_PI elsewhere.